The logging library is loaded by its plain file name through the platform's ordinary search. On Windows that search includes the current folder and PATH, so the plug-in can pick up whatever copy of the library happens to sit there rather than the one its maker installed. On POSIX an empty LD_LIBRARY_PATH entry has the same effect. The library should be found only where it is installed: beside the host program, beside the plug-in, or in the system's own locations. The host's process-wide search settings must stay as they are.

Today loadModuleWide calls LoadLibraryW with the default search order on Windows, or dlopen of the UTF-8 name on POSIX. The logger's loadLoggingLibrary simply hands it the library name. Both searches can resolve a bare name from the current folder, which no one controls. The library's own imports follow the same default rules. On POSIX, fileVersion also loads the library to read its exported version, so a relative path there goes through the same lookup.

I replace the name-based loader with three pieces. isAbsolutePath accepts a drive letter with a separator or a UNC prefix on Windows, and a leading '/' on POSIX. loadModuleAt refuses anything that is not absolute. On Windows it calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, so dependencies come from the module's own folder and the default folders. Where AddDllDirectory is missing, the system rejects those flags, so I fall back to LOAD_WITH_ALTERED_SEARCH_PATH. Slashes become backslashes because a full path requires them. loadInstalledLibrary builds the candidates itself. On Windows it tries the program's folder, the plug-in's folder and GetSystemDirectoryW, in that order. On POSIX it reads the loader's list through dlinfo with RTLD_DI_SERINFO. If every folder in the list is absolute, it lets dlopen run its normal search, cache included. Otherwise it tries only the absolute folders in order, then falls back to the plug-in's folder. I rule out SetDllDirectory and SetDefaultDllDirectories because they change state the host owns, and a plug-in should not touch it.

Several edge cases need handling. "C:foo" is relative. A name containing '/' is refused on POSIX. An over-long module path gives an empty folder, and that candidate is skipped. LoggerImpl::bind moves to the new call and loadLoggingLibrary goes away. The POSIX fileVersion callers probably need a look to make sure they pass absolute paths. Tests should pin down isAbsolutePath for each form, that loadModuleAt returns null for a relative path, and that a copy placed only in the current folder, or reached through an empty LD_LIBRARY_PATH entry, is never loaded.